The presets-page and editor-showing tests dereference whatever `RefreshTicker::of` returns without checking it. If a component has no ticker, the test process crashes instead of reporting a clear failure. The tests should fail cleanly, saying that the ticker is missing.

Today the presets-page test calls `RefreshTicker::of (page)` three times and goes straight to `->isRunning()` or `->getRateHz()` on each result. `of` probably returns null when a component has no attached ticker, so a regression that drops the ticker would crash the test binary instead of failing one assertion. The editor-showing test has the same problem for the shown page, the editor itself and every hidden page. I'll fetch the ticker once in the presets test, require it with `ASSERT_NE (ticker, nullptr)`, and reuse that pointer both while the page shows and after switching to Main. Reusing it assumes the same ticker stays attached to the page, which is probably how `of` works, but I should check.

In the editor test I'll add a small helper, `ticking`, which returns true only when a ticker exists and is running. For hidden pages, though, "not ticking" would also pass when the ticker is missing. So I'll assert that a ticker exists before expecting it to be stopped. No behaviour outside the tests changes.